The raycast side-by-side benchmark's agreement check byte-compares the engine's hit points and normals against the tree's with memcmp, even when the vectors are empty. Calling memcmp on a possibly null data pointer is undefined. The check should stay bit-exact and also be well-defined when no hits are produced.

In RaycastSideBySide, the check compares engineFound with peerFound and the sizes of enginePoints and peerPoints. It then memcmps both the point and normal buffers. When a scene yields no hits, data() on an empty std::vector may be null. memcmp with a null pointer is undefined even at length zero, and sanitizers flag it. The normals comparison has a second gap: it never checks that the two normal vectors have the same size before memcmp.

I'll add a small local lambda, sameBits, that checks sizes first and short-circuits on empty before the memcmp. It matches the SameBits helper used elsewhere, which gets the same empty guard. I'm not switching to operator== on the vectors, because that compares floats by value and would treat -0 and +0 as equal. The point of this check is bit-identity. A test should pin down that an all-miss scene runs without error and that any single differing bit still triggers the skip message.